Deleting empty categories also deletes protected categories that have not been opened in the current run, and their parents with them. Their real contents are probably not known, so they can look empty. They and their parents should be kept, and a call inside such a category should fail.

Right now delNullPath walks bottom-up from category id and deletes every category below it that holds no item anywhere underneath. It spares only the root, and it returns false when id is an item. It has no notion of protected categories. A protected category that hasn't been opened in this run probably looks empty to this walk, so it gets deleted. Once it is gone its parents can also look empty, so they go too. I'll make the walk treat such a category as occupied. It stays, and so does every category above it on the path. Categories that were opened in this run behave as before, and when empty they are deleted normally.

A further case: when id itself lies inside an unopened protected category, the call should do nothing and return false, the same as for an item. I'll rewrite the header comment to state both rules, then change the implementation to match. The callers still need a look to see how they handle a false result. Tests should check the following. An empty, unopened protected category survives along with its parents. An opened one that is empty is removed. A call from inside an unopened protected category returns false. The root is never deleted. An item id still returns false.